Models have no way to refer to an element that is known by its identity but not yet loaded into memory. A data source that loads lazily has to either load every referenced element up front or leave references dangling. I want unloaded placeholders: create one with `ModelElement::createProxy` and check it with `isProxy()`. A proxy should keep its uuid, class and model. It should stay out of `findElement` and `getAllElements`, and there should be only one per identity. Ordinary reads and writes should load it through the data source. When it loads, the same handle becomes the real element, possibly of a subclass, and rollback should undo the load.

An `ElementImpl` today has two states, Live and Destroyed, and the code treats "not Live" as "gone". `liveModel` throws `ElementDestroyed` for anything not Live, and `checkValue` rejects a non-Live target. `destroyElement` returns early on it, and `getModel` and `isDestroyed` also test against Live. `createReflective` always allocates a fresh `ElementImpl` and puts it in the model's element table. Nothing can stand for an element that exists in storage but has not been loaded.

I'll add a third state, Proxy, to the existing `ElementImpl` rather than build a separate placeholder type. Handles pointing at a proxy must stay valid once it loads. I could create a new element at load time and repoint every reference, but handles held by user code would then go stale. So when `createReflective` is called with a uuid that has a proxy, it takes over that proxy's impl. The proxy may be created with a base class and loaded as a subclass, so I check `conformsTo` and give the element a `refineClass` that swaps in the class and resizes `slots`. Common slots keep their indices. Every "!= Live" check becomes "== Destroyed", so a proxy counts as existing, has a model and can be referenced.

Loading goes through a `resolved` helper used by the public forms (`get`, `isSet`, `set`, `insert`, `removeAt`, `replace`, `remove`, `destroy`). It calls `ModelState::resolve`, which asks the data source's `findElement` for the uuid and does nothing if there is no data source. The `PrivilegedTag` forms must not resolve, because the data source uses them while it fills elements in. `read`, `readIsSet` and `write` therefore take a resolve flag.

Proxies get their own `proxies` map next to `elements`, so `findElement` and `getAllElements` keep seeing only Live elements. `insertElement`/`eraseElement` become `enterTable`/`leaveTable`, which choose the table by state and count package use only for Live elements. Order then matters. `destroyElement` must leave the table before setting Destroyed, and loading a proxy must leave the proxy table before becoming Live. Rollback has to handle class changes too. `SavedElement` records `cls`, and `restore` leaves the table under the present class, refines the class back, then re-enters the table under the saved state. The old revive/remove lists become a single list of moves. The model destructor probably needs to tear down proxies as well; that still needs a look.

`createProxy` rejects several inputs with `invalid_argument`: a null model, a null class, a non-uuid element id, text that doesn't parse as a uuid, and a class whose package isn't complete yet. If the uuid already names a live element or a proxy, it returns that handle, so there is one proxy per identity. Otherwise it calls `checkChange` and `touch`, so a rollback removes the proxy, and records no created report, since no element has appeared yet.

Tests should cover the following. A proxy reports `isProxy`, is not destroyed, and keeps its uuid, class and model. It is absent from `findElement` and `getAllElements`, and creating it twice returns the same handle. A public read triggers `findElement`, and afterwards the same handle is Live with the loaded values. Loading as a subclass works. Rolling back a load restores the proxy with its original class. A privileged read does not resolve.